When a module writes a file into the current mapset, or G_remove deletes one, any element directory that is a symbolic link is followed. A data file can then be written or deleted far outside the mapset without anyone noticing. The mapset directory itself, and the database above it, may still be links, because users keep mapsets wherever they like. Below the mapset, though, a linked element directory should be refused, with a clear reason. Removing a file whose element directory does not exist should report that there is nothing to remove, not an error.

Today new_file_path builds the full path with file_path, checks that the current mapset exists, and then calls make_dirs on everything up to the last slash. make_dirs uses stat, which follows links. A symlinked element directory therefore passes as a directory, and the file lands wherever the link points. G_remove is worse: it calls std::remove on the path from file_path and never looks at the directories in between. The cause is the same in both: nothing tells the mapset directory, which may legitimately be a link, apart from the element directories under it, which should not be.

I could switch make_dirs from stat to lstat, but it recurses upward from the full directory toward the root. It would then reject a linked mapset or a linked database, which the comment in new_file_path says are made on purpose, and which are where users keep their data. Resolving the path with realpath and comparing prefixes has a similar problem once the mapset is a link, and it adds a second view of the path that can drift from the one actually used. So I start from mapset_path, whose own links I trust, and extend it one element component at a time, calling lstat on each. This is a new helper in an anonymous namespace, with a flag that says whether missing components may be created. make_dirs has no other role, so it goes; I still need to check that nothing else in the project calls it.

The per-component loop needs careful errno handling. If lstat fails with ENOENT and making is off, I return false quietly, so G_remove can turn that into "nothing to remove" through fail(0, ...) and return 0. Any other lstat error, or a mkdir failure other than EEXIST, sets a reason built from strerror. After a mkdir I call lstat again, so that a link dropped in by someone else between the check and the creation is still caught. If a component exists but is not a directory, I set errno to ENOTDIR. The reason then says whether it is a symbolic link, which is never followed, or simply not a directory, which replaces the old "a file is in the way" wording.

On edge cases, element may be null. file_path already returns empty for a null element or name, and both callers bail out on an empty path before they reach the helper, so the conversion to string_view never sees a null. A nested element such as "a/b" creates "a" and then "b". The name is appended only after the walk succeeds, and the final file itself is left to std::remove or the caller's open, as before.

G_remove needs the new walk before std::remove. It returns -1 with a "cannot remove" prefix when a component is a link or not a directory, and 0 when the element directory is simply absent. new_file_path returns the walked directory plus the name instead of the path it computed earlier, and its comment should explain why the mapset itself may still be a link.

Tests should pin down several cases. An element directory that is a symlink to a directory outside the mapset makes new_file_path return empty with the symbolic-link reason and creates nothing at the target. G_remove on the same layout returns -1 and leaves the outside file intact. A regular file in place of the element directory gives "not a directory". A missing element directory makes G_remove return 0. Nested elements get created. A mapset that is itself a symlink still accepts writes and removals.